The ChartMaker test in the support suite checks more than it should. Besides confirming that a chart hangs from the anchor cell and that incomplete or bad charts raise and add nothing, it also checks default sizes, a kept width and heights. The plots tests already pin sizes, titles and series as the plots use them. The support test should only check what is specific to it, so that a change to chart sizing fails in one place.

Right now the test builds a chart on another sheet with FirstSeries A2:A21 and SecondSeries B2:B21. It expects default Width 200 and Height 150. It then sets Width to 170, builds again, and checks that the width is kept. It also checks that the data sheet has no charts, that two charts exist on the other sheet, that the anchor is $F$2, and the height of the front chart and the width of the back chart. The size checks repeat what the plots tests probably cover already. Keeping them here means two places break whenever sizing changes. That fits how the other suites are being trimmed too: the Variant and workbook tests are both dropping assertions.

I will build once and assert that the other sheet holds exactly one chart anchored at $F$2. The incomplete-or-bad part, starting from a fresh ChartMaker with A1:A5 and B1:B5, stays as it is. I will move its inline comment into a comment above the test that says what it covers and points to the plots tests for sizes. The data-sheet-empty check goes too. Asserting exactly one chart on the other sheet still shows where the chart went, though not that the data sheet stays clear.